The engine splits a file name into name and extension in several places: the name scope, file info for the Format tab, enumeration and the MP3 filename values. Each does it with its own copy, and they disagree about a name whose only dot comes first, such as ".profile". Each operation's existing behaviour must stay as it is, but the splitting should live in one place, with tests covering every rule.

Today each caller finds the last dot with lastIndexOf and cuts by hand. NameScope::splitNamePart treats dot <= 0 as "no extension", so ".profile" is all name. getFileInfo's local splitName and enumFilename treat a dot at 0 as "all extension, dot kept". The MP3 fileNameValue and fileExtValue handle a leading dot like any other dot, giving an empty name and "profile". mp3NewName relies on mid(dot + 1) returning the whole name when there is no dot. Forcing one rule on all of these would change visible results, so I'll keep a single cut-at-last-dot routine and have the caller pass the leading-dot rule. Separates is the default because it is the plain behaviour. The result also carries a hasExtension flag, because splitNamePart and mp3NewName need to know whether a cut happened, not just whether the extension is empty.

The edge cases matter. "name." has an empty extension but still counts as split. An empty string, or a name with no dot, is all name. With BelongsToName, ".a.b" still splits at its last dot into ".a" and "b", since only a leading dot that is also the only dot is special. A rule like "a.tar.gz" must cut at the last dot under every rule. The test should go through these cases as one table, checking name, extension and the flag for each. I still need to confirm the test file includes the namescope header.